GCC 12 with -Wrestrict warns on how the report wording builds its sentences, where a literal is joined to a temporary with operator+. The same small jobs are also written many times across the app. Turning a count into digits, cutting long text with a trailing "…", and showing line breaks as ↵ each have their own copy, and the copies differ slightly. I want the build to be warning-free. Each of these jobs should be done one way everywhere, so the report, its TSV and sheet exports, and the lists always show numbers, cuts and line breaks alike.

In this file, a private helper `number` converts a size_t through std::to_string and widens each char. `suspectWords` and `partOfKeyWords` build their Chinese sentences with expressions like u"在第 " + number(...) + u" 列…". GCC 12 treats the literal-plus-temporary operator+ as an overlapping copy and reports -Wrestrict. The comma loop over `sharedWith` has the same problem with (i ? u"、" : u"") + number(...), and so does `appendCodeMark` with u"U+" + hex. The warning is spurious, but I would rather write the code so it cannot arise than silence it. So I append piece by piece onto the one output string. I leave a short comment that says why, so nobody folds the pieces back into one expression.

Decimal formatting has several copies. There is this `number`, plus `appendNumber` over std::string in the TSV writer, `decimal` in the item text code, a lambda in `ColumnSelection::text`, and a to_string loop in the sheet writer. Appending digits straight into the output serves every caller and avoids the temporaries that caused the warning. I'll put one `appendDecimal` in a shared display-text header and make it work for both std::u16string and std::string, because the TSV writer builds bytes. It must write "0" for zero, as the old do-while versions did. `numberedItem` probably relied on `decimal`, so I still need to check that it builds against the shared helper.

The cut-plus-ellipsis pattern also repeats. `nearRowExcerpt`, the item list, the column names and the reconciliation model each call `cutForDisplay` and then add "…" only when the head is shorter than the text. An `excerptText` returning the joined string covers most callers. The TSV writer escapes head and mark separately, so it needs the two parts apart, which an `Excerpt` holding head and mark gives it. Unused rows in the TSV take no cut at all, so they pass an empty mark. The rule "add the mark only when something was cut" must hold exactly. Text of exactly the limit gets no ellipsis.

Line-break marking differs on purpose. The item list marks only \r and \n. `visibleLine` also marks \u0085, \u2028 and \u2029. So the shared `markLineBreaks` takes which set to use, CrLf or Unicode, and each caller keeps its own behaviour. Each break character becomes one ↵, as it does today.

Order matters inside `visibleLine`. \u0085 falls in the 0x7F–0xA0 range that gets a code mark. Today the break test runs first, so it shows as ↵. I'll mark breaks on the visible copy before the control-character loop, and then drop the break branch from that loop. \r and \n are already ↵ when the loop reaches them, so they don't get code marks either.

Tests should pin down the exact wording of `suspectWords`, including several shared rows and the "等行" variant, and of `partOfKeyWords`. `visibleLine` should map each of the five break characters to ↵, with \u0085 never becoming "U+0085". `nearRowExcerpt` should get text at the limit and one past it. `appendDecimal` needs zero and a large value checked for both string types. `ColumnSelection::text` should still give "1-3,5".